Some lines in the drop-target tests, and in other test helpers, run well past the column limit the rest of the code keeps to. Examples are the loop in children_top_down, the KIND_SEVEN initializer, and the assertion loop in OverlappingButtonsAboveTheControlGoBelowIt. They are hard to read side by side and in review, and a formatter check would flag them. Wrap these lines to the limit without changing behaviour or what any test checks.

Three lines in this test file are much wider than the others. One is the for loop in children_top_down that walks GW_CHILD then GW_HWNDNEXT and pushes each child. Another is the aggregate initializer for KIND_SEVEN, which holds a kind of 7, sizeof(GadgetKindTable), six nullptrs and an empty brace. The last is the range-for in OverlappingButtonsAboveTheControlGoBelowIt that asserts the canvas sits below each sibling. The same problem appears in other test files, such as the reference_neuquant key expression and the registry_create wrap declarations, so I treat this as one formatting pass and not a fix to this file alone.

I break each line the way a column-limited formatter would, so a later run leaves them alone. The loop bodies move to an indented next line. I keep them as single statements without adding braces, because braces would change how the code looks beyond wrapping. The initializer list continues aligned under its first element. I could restructure instead, for example by giving KIND_SEVEN designated fields or splitting the sibling list into a named array. But that changes how the code reads, and this task is meant to be purely visual.

The main edge case is the body of the unbraced for. It has to stay bound to the loop after the break, which it does because it is the only statement. Nothing a test checks changes. The same GadgetKindTable values, the same z-order comparisons in is_below, and the same ASSERT_TRUE and EXPECT_TRUE calls remain. A build and a full run of the existing tests is enough to confirm that behaviour is unchanged.